The report list draws its striped and highlighted row fills, but the stripe colours and per-row fill are exposed as public static and member functions on CSortListCtrl. Tests and callers lean on them. Row drawing should be owned by the view's painting path instead. The visible stripes must stay exactly the same: light grey RGB(225, 225, 225) on even rows, the menu colour on odd rows, filled to the right edge.

Right now CSortListCtrl publicly exposes StripeEvenColor, StripeOddColor and RowFillColor. These mix colour policy into the control's API, and the right-edge test reads its expected colour back from the same function that decides it. I want row fills painted by an item delegate instead, so the control keeps a ReportRowDelegate* m_delegate next to m_model and only forward-declares the class. Then the three public colour functions can go. A lighter option would be to keep the static helpers and only relocate the drawing. I reject it because the helpers would stay as API that nothing but tests needs.

The delegate probably needs the current and selected state from the view so it can choose between highlight and stripe. Its exact wiring still needs a look in the implementation. The test has to stop calling StripeOddColor and take the menu colour straight from QApplication::palette("QMenu") for the active Window role. It should still check, at the far right of the viewport, that row 0 is 225,225,225 and row 1 is the menu colour. Any other caller of RowFillColor must be found and updated.